The platform layer and the message loop don't know about each other. The platform has its own pump, wait, wake and millisecond clock, while the loop keeps a separate event source and clock. Nothing ties them together, so the loop doesn't sleep in the OS or get woken by platform events, and its timers run on a clock other than the platform's. The platform in use should simply be the loop's event source and clock. Installing or swapping it, including a headless one in tests, must not shift timers that are already due. Tests should also be able to reset the choice of platform.

Right now Platform declares Pump, Wait(timeoutMs), Wake and a const NowMs as its own pure virtuals. The comment calls them "the event source of the message loop", but Platform doesn't derive from the loop's abstractions, and Current() only builds the platform. Something else has to hand it to the loop, and nothing guarantees that happens. The loop presumably has its own default clock with its own origin, and the headless platform's manual clock counts from 0. If that clock were installed as the loop's clock, every scheduled due time would jump.

I'm making Platform inherit the loop's EventSource and TickSource from host/threads. Its Pump/Wait/Wake then become overrides of the loop's interface rather than a parallel copy. I prefer this to an adapter object that forwards to the platform because there is then one set of signatures to keep in sync. It does mean NowMs drops const to match TickSource, and HeadlessPlatform's override changes with it. I'm giving Platform a default NowMs that reads the steady system clock in the loop's default origin. That way the SDL backend needs no clock of its own, and installing a platform doesn't move timers. For the same reason, the headless manual clock should stand still except for AdvanceClock instead of starting at 0. Current() and SetCurrent() install the platform into the loop. SetCurrent(nullptr) should let the next Current() choose again, so tests can reset.

I'm also renaming SystemCursor::None to Hidden. "None" is probably a macro on X11 builds and is ambiguous next to other None values. Every use of SystemCursor::None in the SDL and headless backends and in controls still needs updating. The threading note now says the headless Inject… calls are callable from any thread, because they queue input for the next Pump. The other headless adjustments are separate work that the same headers touch: keys that type a character, ControlCharOfKey, and the SavePng error text.

Tests should pin down several things. After Platform::Current() or SetCurrent(), the loop's event source and clock are that platform. A timer scheduled before a swap fires at the same due time afterwards. With a manual headless clock, NowMs doesn't move until AdvanceClock, and then it moves by exactly that amount. Wake from another thread ends a Wait. SetCurrent(nullptr) followed by Current() yields a freshly chosen platform.